With -v, the command-line front end sometimes drops status lines it should print. It skips any status whose text matches any line printed earlier in the run, so a step that legitimately says the same thing again, such as a second "writing" or a repeated verdict, silently disappears. Verbose output should print every status as it comes. The only lines left out should be a file load the run has already announced, and a status that merely repeats the log line printed just before it.

Right now TerminalFrontEnd keeps `shown_`, every printed line with its blanks trimmed. `SetStatus` and `SetStatusAfter` check each text against that whole history through `Shown`. `FinishStatus` compares the status with the last entry. Matching text against history guesses at meaning: anything that happens to equal an earlier line is treated as already said, however long ago it was printed. I want the front end to be told what was actually said, not to infer it.

Two cases truly repeat. The first is the "file loaded" half of a status that follows a load, when the run already printed that load on its own lines. I'll add `loadSaid` to `ChainRun`; `ProgramCommand` sets it from `run.image`. The chain texts carry it into `Say` as `doneSaid` wherever the step done is the load: the blank-check `Before` branches, and a new `AfterLoad` helper for the program step. `Tell` passes it to `SetStatusAfter`, which gains a `doneSaid` parameter. The window's default implementation ignores it and keeps joining the two texts with `DoneThenNext`. The second case is the judgement OK text in `ReadAndJudge`, which is logged and then set as status. A new `StatusRepeatsLog` covers this: the window just sets the status, and the terminal records line counts (`lines_`, `loggedLine_`, `statusLine_`) instead of texts. The dialog text still has to be set separately, since `ReportStatus` is no longer used there.

Edge cases. In quiet mode `AddLog` prints nothing and `loggedLine_` stays put, so the status is not treated as printed and `FinishStatus` still prints it. Outside -v, if any line follows the repeated status, the final status prints again, because it is no longer the last line. Tests should cover -v with an identical status occurring twice, load-then-blank-check with `loadSaid` on and off, and the OK verdict printed once in both verbose and quiet modes.